Window and pane sizes converted from pixels to layout units come out too large. A view 400 pixels high at 100 % reports 401 units, and at small zoom scales the excess is bigger still. The conversion should be exact whenever the pixels make whole units and round up otherwise, so that scroll ranges match the visible content.

Today `LogicalSize` computes (pixels·100 + scale + 99) / scale. That is meant to round up, but the added constant is scale + 99 and not scale − 1. An exact fit therefore gains a unit: 400 pixels at 100 % gives 401, and 400 at 200 % gives 201. Below 100 % the extra grows past one unit. At 20 %, 100 pixels gives 505 where 500 is right. `PaneScrollUnit` repeats the same formula inline before narrowing to int16_t, so the hidden extent it passes to `ScrollUnit` comes out short by the same error.

I'll use the standard ceiling numerator, pixels·100 + scale − 1. I'll have `PaneScrollUnit` call `LogicalSize` so there is only one formula, and keep its int16_t narrowing and the rule that a scale ≤ 0 counts as 100. The existing tests that expect 401 and 201 encode the bug, so they must change, along with the pane case that pads content by 302. The new tests should pin exact sizes at several scales, zero pixels, and the fallback for scale 0. They should also sweep the zoom scales from 20 to 1000 in steps of 10 and check the ceiling bounds: units·scale ≥ pixels·100 > (units−1)·scale.